The UTF-8 encoder for a single code point lives privately inside the charset-normalising code, so nothing else in the project can use it. Other code that needs to turn code points into UTF-8 would have to write its own copy, and copies of byte-twiddling code like this tend to drift apart. I want that encoder made available through the charset header, with its behaviour unchanged and its contract stated plainly: it takes a valid code point, and callers map anything invalid to U+FFFD first.

Right now `utf8_append` sits near the top of the source file beside `utf8_length` and the `REPLACEMENT` constant. That is probably inside the file's unnamed namespace, which is why no other file can link to it. It emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It does no checking of its own: surrogates and values above 0x10FFFF would just be encoded bit by bit. Inside the file that was fine, because the decoders there already substitute `REPLACEMENT` before they call it.

I would rather give the function external linkage than copy it into each caller. To do that I move its definition out to the end of the file, after `TextNormaliser::whole`, where it sits outside the local namespace. The body stays byte-for-byte the same. In the header I declare it next to `charset_sniff`, with a comment saying callers must pass a valid code point. The header also needs `<cstdint>`, because the signature uses `uint32_t`. Moving the definition below its in-file users is fine, because the header declaration now comes before them. I still need to check that no other file already defines its own `utf8_append` with the same signature, since that would now clash at link time.

I am not adding validation inside the function. That would change what existing callers get, and the contract puts the U+FFFD mapping on the caller. A test should check the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that U+FFFD encodes as EF BF BD, and that the function appends to the string rather than overwriting it.